The SVD's plane-rotation step computes r = sqrt(a² + b²) directly. When a and b are finite but large enough that their squares overflow, r comes out infinite, and c and s degrade with it. The rotation should give a finite, correct length whenever that length fits in the range.

The header comment describes the Givens helpers, _QXBI_CALIB_Svd_Givens_32f and _64f. They follow the BLAS rotg rule: r = sqrt(a² + b²), r takes the sign of a or of b depending on which has the larger magnitude, c = a/r, s = b/r. The implementation takes the square root of the raw sum of squares. For large finite pairs the sum overflows, r becomes infinite, and c and s collapse to zero even though the true length is representable.

I want to keep the plain formula for the normal case and recompute only when r is infinite while both inputs are finite. In that case I scale by the larger magnitude, r = m·sqrt((a/m)² + (b/m)²). I prefer this to always scaling or to calling hypot, because normal inputs then give exactly the results they give today. Infinite or NaN inputs keep their current behaviour. A length beyond the range still comes out infinite. The header comment has to state this fallback. A test should pass a pair with huge finite values, near the float or double maximum, and check that r is finite with c² + s² ≈ 1. It should also check that ordinary pairs give unchanged results.